The configuration checker reports problems by settings-catalogue key, for example "numberWeRe[7][2]". When such a warning points at a reaction byte, there is no way to tell which reaction dialog edits it. The overview and warnings views therefore cannot lead the user from a warning to the control that fixes it. Reaction bytes are edited through per-input and per-special-entry reaction buttons, not through plain widgets. For any catalogue key that names a reaction byte, we need to know which reaction target edits it, and know reliably when a key is not one.

Today the reaction-target code only works from button names. parseReactionButton reads names like BB_ConfigNumerWe7Re2 using a table of four families. Each family has a name prefix and a largest entry number, either kInputs or kSpecialEntries. reactionButtonName goes the other way. Nothing connects these families to the settings catalogue's field names. A warning's key, such as "numberWeRe[3][2]", cannot be turned into a ReactionTarget.

The table is already the single place that lists the families. So I want to put each family's catalogue field name in it: numberWeRe, numberSpecWeRe, workWeRe and workSpecWeRe. Keeping a separate switch elsewhere would risk the two lists drifting apart. To split keys I rely on the catalogue's new settingKeyParts. It returns the field plus 1-based i and j, each 0 when absent, so I don't parse brackets a second time here.

For a matching field, I accept the key only if i is between 1 and the family's entries and j is between 1 and kReactions. Otherwise I return nullopt. That covers keys missing an index, which come back as 0, and keys that are out of range. Any key that is not a reaction byte, such as "pin", "smsWeRe[1][1]" or a malformed one, must also give nullopt. The header declaration and the settings_catalogue include need adding.

Tests should pin down these cases:
- each family maps to the right ReactionTarget, and it round-trips through reactionButtonName;
- the first and last entry and reaction are accepted;
- index 0 or one past the maximum is rejected;
- "numberWeRe[3]", with only one index, is rejected;
- unrelated fields are rejected.